The `--out` check for `table get` and for the reading command is written twice, once in each command. It only refuses a missing, unreachable or non-folder parent, or a folder, pipe or device in the file's place. A folder that exists but takes no file still passes, for example one without write permission or one whose limit the file name exceeds. Both commands should share one check. That check should also refuse such destinations with the system's reason before the instrument is touched.

Today `CheckDestination` in this file builds the folder from `--out` and stats it. It refuses not_found, an error, or a non-directory, then asks `files::KindOfDestination` whether the name is a folder, pipe or device. `PrepareDestination` in the read command repeats the same steps against `request.folder`. Each file has its own copy of `RefuseDestination`. Neither copy learns whether a file can actually be created. So a read-only folder or an over-long name for that filesystem is only found later, possibly after the transfer. I'll move `RefuseDestination` and a two-argument `CheckDestination(destination, folder)` into the shared header. The read command already has its folder split out, and this command needs only a small `FolderOf` helper. Passing the folder rather than recomputing it keeps one check for both callers. The added creation test, naming the reason, then lives in one place.

Here, `FolderOf` must keep the old resolution: the parent path when there is one, else ".". Otherwise "x.csv" stats the empty path. The exit code stays kExitUsage for a refusal. Tests should pin down refusal of a folder without write permission and of a name longer than the folder's limit, each with the system's reason. A plain writable folder must still pass and stay empty afterwards.